At start-up the connection's USB probe and TCP/IP attempt only begin after the main window has been fully built. The probe's waiting pauses therefore add directly to launch time. The app should start connecting while the window is still being built, so the two overlap. Tests should still be able to build a window that does not connect until asked.

Today the MainWindow constructor builds the whole UI. Only at its end does it create the Connection object, move it to connThread and wire its signals. main() then calls startConnectionThread() once the window exists, so every pause in the USB probe comes after construction. I want the caller to choose between starting on request and starting during construction. That means the connection has to be created and wired right at the start of the constructor, before setupUi, and for the real program the thread also starts there. Pulling that wiring into a private helper keeps the constructor readable. The routine can now run before networkSettings exists, so networkSettingsReady, commandDelivered and settingsFileWriteFailed can no longer connect straight to the controller. I route them through lambdas whose context is the window. Because they are queued, they run only from the event loop, after the window is built.

There is an ordering trap. The start-up routine may write the default ipdata.vnf, so the check for whether the file exists must happen before the thread starts, and the "settings not detected" log is emitted from that earlier result. startConnectionThread() is meant to be called only once, and only when the window uses on-request start. So the harness's launch() skips that call when the thread has already started during construction. The USB first-start test should run with both start modes.